When a game timer's layout file is missing or fails to load, the game gives no clear error. It just carries on with a broken screen. Like other screens that now do this, it should report a data error that names the game timer class, the "layout" field and the file. That way content authors can find and fix bad data.

Today GameTimer::buildLayout builds a GenericScreen from timerClass.layout and shows it straight away. It never asks whether the load failed. A bad path gives a timer screen with none of its parts, and nothing points to the data at fault. Other screens such as the level, coin scale, building, bonus level and high score table are getting a shared checkLayout helper. It takes the screen, a LayoutSource key and the file name. I want the timer to report the same way instead of writing its own hasLoadFailed check and raiseDataError message, so every layout failure reads alike.

The key is "GAME TIMER", timerClass.name and "layout", and it is not optional. A timer without its layout is of no use, unlike the level play tip, which is marked optional. The check has to run right after the screen is built and before show(). I need to include tools/LayoutSource.h. A test should load a timer class whose layout is missing. It should expect one data error that names the class, the field and the file, and no error when the layout is valid.